When a block's open rows form at most one strongly coupled group, the orderer already knows the group at once. It still simulates the sweeps one by one to find the order, and it builds the block's column-compressed entries for every block even though few paths read them. On large blocks this is needless work in a hot path. I want such blocks ordered straight from the coupled-group search, and the by-column form built only when something needs it. The resulting order, the fold of the group into its lowest row, and every other block's ordering must stay exactly as they are now.

Today `Compress` always builds both forms: rows from the stage's entries and columns by a counting sort into `colStart_`/`colRows_`. `AtMostOneCoupledGroup` runs Tarjan's search and, along the way, adds each row's open columns into `openCount_`. When the answer is yes (`wholeGroup_`), `OrderBlockByReadiness` takes those counts. It runs the sweeps, and `Assign` releases rows by walking the compressed columns of `i` and of its merged members rather than the lists. When the sweeps stall, `MergeCoupledGroup` folds the group into its lowest row and pushes it. So the column form is paid for on every block. In the single-group case the code also replays, step by step, an outcome that is already fixed once the group is known.

That outcome can be computed directly. A row is solved in the sweep that solves the last of its open columns, or one sweep later when that column's row lies beyond it. The sweeps restart from the group's lowest row after the fold. So a row's sweep number is the maximum over its open columns of that column's number, plus one when the column is swept as a row greater than this one. The group members are all swept as the lowest member after the fold. Rows that wait on the group count on from a large base, `kAfterFold`, so they sort after every pre-fold row. Tarjan's search finishes a row's columns before the row itself, so the numbers can be taken in the same pass. A column seen while still on the stack belongs to the row's own group, and the group's numbers are overwritten when it is popped. A solved column keeps key 0 and "swept as" 0, so it adds nothing, and a row's own column adds nothing. Once the keys exist, a counting sort on (sweep number, row) gives the order. The bucket mapping keeps pre-fold keys at up to `m` and shifts post-fold keys above them.

I considered keeping the simulation and only making the column form lazy. But then the single-group path would still need the columns for its releases, so nothing would be saved where it matters. Deriving the numbers in the search removes the `wholeGroup_` branches from `Assign` and `OrderBlockByReadiness` entirely. `Assign` then always unlinks through the lists, and the readiness path always counts from the lists. `MergeCoupledGroup` gives way to a routine that folds the group and sorts. `ProcessBlock` dispatches to it when `wholeGroup_` holds and literal sweeps are off.

With the columns made on demand, `Compress` only records the counts and clears a flag. The one remaining reader I know of is the second-shortest-row scan in `ChooseTornColumn` when `largest < 2`, which must call the builder first. The builder sizes `colRows_` from the final `rowStart_` rather than from the block, since it no longer has the block. Anything else that reads `colStart_` or `colRows_` still needs a look to make sure it calls the builder too.

Edge cases to watch. Rows already done before ordering must be skipped in both counting passes. The sort writes `order_` by resizing it, so I should check that `order_` is empty on entry here. With no coupled group, `coupled_` is empty, and every key stays below `kAfterFold`. Bucket sizing must cover key values up to `m` on each side of the fold. The sorted rows must be marked done, as `Assign` would have done.

Tests should check that the order matches the sweep-by-sweep result on blocks with no group, and on blocks with one group that has rows both before and after it. They should also cover columns whose rows lie beyond the reader, which forces a next-sweep bump, and a group whose lowest row is greater than a dependent row. Another test should check that the torn-column choice is unchanged when it needs the lazy columns.